The cart list is moving to the shared expandable card. It needs a way to mark the sale that the screen was opened for, the route's sale, with a clear red frame, so a user arriving from a link sees at once which card it is. Ordinary cards keep their light grey border.

Right now ExpandableCard::applyStyle builds one stylesheet for #expandableCard. The background is a translucent blue when selected_ is set and white otherwise. The border is always 1px solid #e0e0e0, and the radius is 6px. The cart index screen used to have its own CartCard. It tagged the route's sale with a "routeSale" property, so that marking has to be carried by the shared card now. I want a framed_ flag kept apart from selected_, because a card can be both selected and the route's sale. So the background and the border have to vary independently within the same stylesheet.

I'll add setFramed, which stores the flag and calls applyStyle again, and isFramed for reading it. Framed swaps the border for 2px solid #d32f2f. The default stays false, so the other screens that use the card look the same. The index screen still needs to set the frame on the card whose cartId matches the route. The test should count exactly one framed card, check that it has the routed cartId, and check that it is expanded.